The parse benchmark, the GUI tests and the window driver all find the main window's controls by raw object-name strings such as "编辑框1", "按钮1", "透明标签2" and "超级列表框1". These names don't say what the controls do, and each tool copies them separately. A typo or a rename breaks lookups silently, because findChild just returns null. The controls should be referred to by meaningful names that live in one shared place.

Right now timeOneParse in the benchmark fills the address box found as "编辑框1". It also looks up the parse button "按钮1", the status label "透明标签2", the delete-failed button "按钮4" and the results tree "超级列表框1", all as inline UTF-8 literals. The tests and the road window driver repeat the same strings. Nothing ties these names to the names the main window actually assigns. A mismatch only shows up as a null pointer at run time, and a reader can't tell which widget "按钮4" is. I'm adding a shared header of descriptive constants and switching every caller to it: addressBox, parseButton, statusLine, deleteFailedButton, resultsList, plus the others the tests need, such as downloadList and addAllButton. The object-name strings themselves must stay the same, since layout tests assert them and the window probably sets them. So this is a rename at the call sites only, and the behaviour is unchanged. The main window itself probably ought to use the same constants, but that still needs a look.

The constants live in a namespace called control. That clashes with the driver's local helper template, also called control, so I'm renaming the helper to findControl. In the test base, the control<...>(...) member seems to coexist with the namespace through qualification, but I need to check that it compiles. The benchmark only needs the include and the substitutions. The layout test, which checks each control's name, class, parent and geometry, keeps pinning that every constant resolves to a real widget.